Runs are supposed to fall back to real time when no virtual clock library exists for the system. Today that only works when the path setting is left undefined. An empty path should also mean real time, and the virtual-clock setup code should compile on every system, so breakage doesn't go unnoticed.

Today VirtualClockSettings wraps its whole body in an #ifdef on QZ_VIRTUAL_CLOCK_PATH. When the macro is undefined, it voids options and returns an empty list. So on systems without the virtual clock, the code that reads QZ_REAL_CLOCK, handles an inherited LD_PRELOAD and builds the settings is never compiled, and errors in it can go unnoticed. A build that defines the path as an empty string also gets the full path. That probably yields a preload entry with no library in it.

I will default the macro to an empty string when it is undefined. The early return will fire when QZ_VIRTUAL_CLOCK_PATH is empty, alongside options.real_clock and QZ_REAL_CLOCK=1. I prefer this to keeping the #ifdef/#else split because one code path is always type-checked. The empty check is a compile-time constant the compiler can fold, and the (void)options trick goes away. The inner sanitizer conditional stays as it is. Tests should pin down that an empty path, the real_clock option or QZ_REAL_CLOCK=1 each yield no settings. With a real path, the settings should still keep any inherited LD_PRELOAD first.